Walking a directory cannot tell a finished listing from one that fails partway through. Both look like "no more entries", so callers silently act on a truncated set of files. Callers need to learn that a listing broke off, and with which error.

Today FileSystem::NextEntry returns a bool. False covers both "none left" and "the listing failed". Win32FileSystem drops the FindNextFileA failure. The fake file system returns false both for an injected fault on "next" and for running past the last name. DirectoryListing::Next only passes that bool on. I want NextEntry to return a FileResult, like OpenListing and the move calls already do. The normal end becomes a failure with kErrorNoMoreFiles, and any other error means the listing broke off. I am not adding a separate out-parameter. Keeping Next's bool shape lets loops stay as they are.

DirectoryListing keeps the last result so callers can ask whether it broke off and what the error was. Every implementation has to change: Win32, the stdio stub, the test doubles and the fake.

In the fake, an unknown handle reads as a normal end, and a failed Begin returns the injected error.

A test should cover two cases. An injected fault partway through makes brokeOff true with the injected code. A plain exhaustion leaves brokeOff false.